A manuscript whose file name is not UTF-8, such as a Latin-1 name from an old archive, cannot be opened, reopened from the recent files list, or shown in the title properly today. Any file name should work, exactly as its bytes are on disk, while the title and messages stay readable.

Today every path goes through utf8Of on the way out and wxString::FromUTF8 on the way back. A name byte like \xE9 that is not valid UTF-8 cannot survive that. So readManuscript is probably asked for a different file, and the recent files list stores a name that no longer matches. I am declaring three functions in this header. fileNameOf and fileNameBytes use one wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, so a stray byte becomes a character of its own and converts back unchanged. shownUtf8 is for display, meaning the title and error messages. It replaces invalid bytes with U+FFFD instead of showing private-use characters.

The callers in OpenFile, UpdateTitle, the error box, and RecentFiles' load and Store switch to these. A test has to pin down that Latin-1, valid UTF-8, raw high bytes, plain ASCII and emoji names all come back byte for byte. It should also check that a valid UTF-8 name decodes like FromUTF8, and that shownUtf8 turns a lone \xE9 into U+FFFD.